The command-line results tool only prints or exports a table. A teacher without the program open cannot get the class report, or one pupil's report, as a PDF file. She also cannot remove a pupil's answers from every place this computer reaches, which matters when a pupil leaves or a parent asks. The tool should support both on a machine with no display, while its usage and exit statuses stay clear.

Today main in the tool starts a QCoreApplication, sets the application name to "taalpit" so it finds the same data folder, and writes text or CSV. That is enough for tables. A PDF report is drawn with fonts, though, and font handling needs a QGuiApplication. So the core application has to become a GUI one. Starting a GUI application normally wants a display, and a teacher may run this over SSH or from a scheduled job. Before I build the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable isn't already set, so anyone who chose a platform keeps it. QCoreApplication::setApplicationName still works because QGuiApplication derives from it. I could keep QCoreApplication for the table modes and switch only for --pdf, but the application object is created once before the arguments are parsed, and the offscreen platform costs little.

The header comment gets the two new usage lines for --pdf and --vergeet and a note that "ja" confirms the removal. The exit status wording becomes "0 done, 1 no results found", which matches the help text. A test should check that --pdf writes a file without a display, and that --vergeet without --ja does nothing unless "ja" is answered.